Worlds that contain water show none. The world's water data is never drawn after the landscape, and the world's per-frame update never advances it, so water is missing or frozen. Water should be drawn each frame and animate with elapsed time.

Right now WorldRender makes SLND current, calls LandscapeRender, then resets with MakeCurrent(0). It carries only a comment saying sky, water and the others will follow. WorldUpdate ignores its argument and does nothing. The chunk table now loads WATR through WaterLoad and frees it on unload, so the render and update hooks are the missing pieces. I'll make the WATR chunk current and call WaterDraw(view, r) directly after the landscape. Keeping that position matters because water is blended and has to sit over already-drawn terrain. I'll also name the elapsedMs parameter and pass it to WaterUpdate.

I'm keeping this inline with the existing MakeCurrent pattern rather than building a generic owner-step table for rendering. Only landscape and water exist so far. I still need to check that WaterDraw and WaterUpdate do nothing harmful when the world has no WATR chunk. A test should show that water is drawn after landscape under the WATR context, and that updates advance water time by elapsedMs.